Downloaded update files are checked today only against the expected CRC-32 and MD5. A signed release lists a SHA-256 for each archive, and there is no way to have a download checked against it. A file whose CRC-32 and MD5 match can still be placed as the target. The download should also be checked against the release's SHA-256 when one is given. A mismatch should fail with its own distinct error code, and downloads that give no SHA-256 should behave exactly as they do now.

At present the manager's Setup takes the CRC-32 and the MD5 hex, and Run requests digests only for those two kinds. CheckAndMove compares crc32 and md5Hex, then moves the temporary file into place. To check SHA-256 I need a third expected value. It has to be requested from the streamed digest, compared in CheckAndMove after the MD5 check, and mismatches need a new error code, 6, so they are told apart from the other failures. I am adding it as a setter called after Setup, much like SetResume, rather than widening Setup. That keeps every existing caller intact, and an empty string means no check. The download task needs the same setter and passes the value on to the manager in Run.

The digest code also has to learn SHA-256. Its MD5 context is a small struct hard-wired to EVP_md5, so I am generalising it into one EVP context with start, update and finish, and using it for both kinds. I also need to make sure that one failure no longer clears another: Restart now ORs failed_ instead of assigning it. The comparison is case-sensitive, lower-case hex, the same as for MD5. Tests should cover a passing CRC plus SHA-256 case, and a case where the CRC matches but a SHA-256 differing in its last digit yields error 6. The existing cases pass an empty SHA-256 and should keep their results.